When saving the UV power data or the "Save Data" workbook on the Logger page, the progress dialog opens but its bar has no starting value until the writer first reports progress. It should visibly start at zero, so users see the save has begun.

Both on_SaveUVPowerBtn_clicked and on_pushButton_saveData_clicked build a window-modal QProgressDialog, call show(), and go straight into the writer. Until something calls setValue, the bar stays in its reset state. Qt represents that state as -1, so the bar looks empty or undefined. The first real value only arrives once the writer reports progress. Setting the value to 0 right after show() fixes this in both places. For a window-modal dialog, setValue also processes pending events, so the dialog is probably painted before the long write blocks the event loop. The maximum stays as it is (m + 1, or rows + 1), and so does the later setValue to the maximum on success.

I prefer an explicit zero over relying on the writer's first update. Not every writer reports progress early. For example, excel.writeTable(ui->tbData) is called without the dialog, so it never updates the bar. A test should watch dialogs opened with the page as parent. It should check that they are window-modal, have the expected label and maximum, and that the recorded bar values begin at 0.